When a catch-data file such as cn.dat, la.dat, mo.dat or nm.dat holds values beyond what its header and format code call for, the import ignores them without saying so. The listing should name the file and the line from which values go unread, as it already does for biomass files. Lines that are only notes should not be named.

The only check for "does this line begin with a number" is `first_line_with_a_number`, private to the biomass reader. It skips blank lines, cuts the first item at a blank, comma or slash, and tests it with `is_real_literal`. It misses the repeat forms the reads accept, `r*v` and a bare `r*`, so a trailing "5*0" would be taken for a note. I'll move it into the list reader next to `is_real_literal`. A new `begins_with_a_number` will strip a leading unsigned integer count before the star, and will treat an empty rest as a number. The catch readers and the biomass reader then share it, and the catch readers' listing line can use it.

The edge cases are the ones a loose check gets wrong. "-", "*3", "3*x", ",5" and "/ 5" are not numbers, and neither are words, quoted strings or "2008a". "4*", "5,,6", "+2/", ".5E3,7" and a tab before "3*0.5" are numbers. The test should pin both sets. It should also check that `first_line_with_a_number` takes a 0-based index, answers 1-based, skips notes and blank lines, and returns 0 when no line qualifies.